When the desktop application opens a project whose lock file was left behind by a process that no longer holds it, it should take the lock over. It should also print the same note the run path prints, and the stale lock file should be gone afterwards. Today only the run path is checked for this behaviour. Separately, the concurrency test for many simultaneous takers should put real pressure on the lock.

The test for an abandoned lock file already checks that a run through hwtest::Run takes over a lock nobody holds. That run reports the takeover note once, and a second run sees no note. The desktop application opens projects through a different entry point, hw::RecoverProject, which takes the folder, a file system and a host. Nothing checks that this path notices the leftover lock, tells the user with the same kNote line, and removes the file. I want the desktop open to behave exactly like the run path. So I will write the leftover bytes back as the lock file and call RecoverProject with a RealFileSystem and a fresh PerKindHost. Then I will assert that its lines are exactly kNote and that the lock file no longer exists. Whether RecoverProject already does this, or needs to route through the same lock-and-take-over logic, still needs a look.

The many-takers test runs 6 threads with 300 iterations each. It yields only when (i + t) % 3 == 0, so the hold window is often too short to catch two threads overlapping. I will raise the count to 3000 and yield on every hold. That widens the window where holders is counted. The test then has a better chance of showing a violation of the one-holder-at-a-time guarantee, if one exists.